The downloads list wastes room and throws work away too easily. Its columns stop short and leave a blank band on the right, and both scroll bars are always on even when nothing overflows. "Удалить все" empties the whole list without asking. Removing a running download silently discards what it has already received. The list should fill its width, show scroll bars only when needed, and ask before clearing everything or dropping a running download. The rest of the window should also be able to show how far the current transfer has got.

Right now the grid sets fixed widths of 500 and 300 for the link and state columns and forces both scroll bars on. On a wide window a blank band follows the columns, and on any window the horizontal bar eats a row's height. `heightShowingRows` counts that bar in the grid height. I will let column 0 stretch while the state column keeps its designed width, and drop the forced policies so the bars appear only when needed. The grid's height without the bar becomes its own helper, `gridHeightShowing`, which `heightShowingRows` builds on. It is public, so the window can ask the grid's own minimum. The grid also gets a minimum height of one row, so the splitter cannot squeeze it to nothing.

`clear()` currently calls `clearAll` and, if that refuses, shows "Сначала нужно остановить загрузки." I want a question first, with the count in it. There is no point asking when the answer would be refused anyway, so I only ask when no slot holds a current download, through a small `isAnySlotBusy` loop over `slotCount`. If a slot is busy I skip the question and let `clearAll` refuse with the existing message. An empty or missing set returns at once, with no question and no message. The question runs its own event loop, so a download can start meanwhile. I still call `clearAll` after a yes and keep its refusal path, so a late start is caught there rather than racing.

`removeFromList` hands the selection straight to `remove`. For a running download that discards its progress. I will walk the selected downloads, and if any has a slot (`slotOf` is not negative), ask once, naming that file's name from its target path. A "no" stops everything. That event loop can let downloads leave or change the rows, so I take `selectedDownloads()` again for the actual removal instead of reusing the pointers I looked at. A selection of only idle rows goes through without a question, as before.

For the transfer share, the grid model needs the same percent as its state text, so the calculation belongs in a shared header that both files include, here `percentReceived`. On each timer tick I look through the slots for the first current download with a known size and report its percent, or -1 when there is none. The callback is an optional `std::function` the window sets. I only call it when the value differs from the last one sent, so a stalled transfer does not spam it. The timer already fires on work events and on state changes, so the end of a transfer also gets reported. The loop bounds on `boxCount()` while `isAnySlotBusy` uses `slotCount()`; I should check the two always agree. `shownShare` needs a member with a sensible starting value in the header.

Other places have to move with this. The header gains the callback, the helpers and the member, and its comment should say removal asks first. The model loses its local progress helper and drops its trailing empty row when there are no downloads, which fits the early return on an empty set. The window's input box also loses its forced scroll bars and can use the new height helper when placing itself.

Tests should pin down a few behaviours. Clearing an empty set asks nothing. Clearing with a busy slot shows the refusal without a question. Declining either question leaves the list untouched. Removing only idle rows never asks. The share callback fires once per change and reports -1 when transfers stop.